When text is typed into a field, the check on what the field ended up holding is too lenient, and sometimes wrong in the other direction. Right now "15" is accepted for a typed "5", "120" for "12", and "-5" for "5". Meanwhile "$100" or "20.00" can be reported as old text left in place when the "$" or "0" was only the field's own mask or default. Typing should count as successful only when the field shows the same value, perhaps reformatted. Password fields should match exactly. Error messages should quote long texts only in shortened form.

Today `judge_typed_text` folds the typed text with spaces dropped and the field's text without, then calls `in_order` to ask whether the typed characters appear in the field's text as a subsequence. Anything the page adds between them passes, so an extra digit, an added sign or a joined word still counts as Formatted. The old-text check has the same weakness. It finds the trimmed old text in the new one, skips that span, and asks `in_order` again. A "$" or "0" that a mask writes by itself is therefore read as old text kept. For "20.00" with old text "0", leaving out one zero still leaves "2" and "0" in order.

A subsequence cannot tell formatting from a changed value, so I'm replacing it with a reading of both texts as tokens. I record the letters and digits, the gap before each one (none, white space, or other marks), whether a minus sign leads a digit run, and which lone "." or "," is a decimal point. A formatter may add, change or move separators and change spacing and case. It may not join, drop or add a letter or digit. The exceptions are an affix beside the text, limited to `kAffixChars` characters and `kAffixRuns` runs and never containing the text again, and zeros after a decimal point. A few rules follow from this. A mark counts as a decimal point only when it stands once in the number and is not followed by exactly three digits, unless a different point mark comes earlier. That keeps "1,000" a thousands group. A minus sign right after a letter or digit is a separator, as in "4111-1111", and not a sign. A dropped separator inside a number is fine unless the field splits that number's digits somewhere else. Joining two words is not. A decimal point the page adds is accepted only when it has nothing but zeros after it.

For old text I use where the typed text was matched. If it was placed, old text found entirely in an affix counts as OldKept. The exception is short all-digit old text, or old text with no letters or digits at all, which I treat as mask output. If it was not placed, I remove each occurrence of the old text and try to match again. That makes "05" for "5" OldKept while "20.00" after a default "0" stays Formatted. The search stops after `kOldTextPlaces` occurrences. An empty typed text is accepted when the field shows only zeros.

Password fields get their own path. `Typed::judge` passes `now.secret`, and a password must equal the text exactly. The only other result is OldKept, when the old text sits whole beside the typed text and the lengths add up. Reformatting makes no sense for a secret.

Messages change as well. `Typed::cut` already shortened what it showed, but the other messages quoted typed text, select options and names in full. I'm moving that logic into a shared `quoted_text` and using it everywhere `json_quote` showed user text, with `kQuotedChars` as the limit. The value reader drops its slice to 100000 characters. A cut value would probably misjudge long texts, and shortening now happens only for display.

Tests should cover both directions: separators added or moved, currency and unit affixes, trailing decimal zeros, a Unicode minus sign, and mask old text as Formatted. Joined digits, lost or added signs, a decimal point inserted into a number and a leading minus before a date should be NotTaken. "draft new" and "05" should be OldKept. I'm adding a password flag to the case struct so the exact-match path gets tested too.